The vectorized second-order IIR path in ownsIIRyBQ_32f is slower than it should be. Each four-sample step reads the two previous outputs back from pY right after the prior step has stored them, which puts a memory round-trip on the loop's critical dependency chain. I want that loop to run faster, and its output must stay bit-for-bit identical to what it produces today.

The main loop computes four outputs per step. The "past" term is built by broadcasting pY[t - 2] and pY[t - 1] and multiplying them by w2 and w1. Those two values are exactly what the previous iteration just wrote with _mm_storeu_ps(pY + t, ...). So every step stores a 16-byte vector and then immediately reloads single floats from inside it. A load like that can fail to forward cleanly from the wider store. Even when it does forward, it adds memory latency to a chain that is already serial through the recurrence. The values are sitting in a register the whole time: pY[t - 2] is lane 2 and pY[t - 1] is lane 3 of the vector just computed.

So I'll keep that sum in a running prev vector, store it from there, and broadcast lanes 2 and 3 with _mm_shuffle_ps (0xAA and 0xFF) in place of the _mm_set1_ps reloads. For the first step, prev has to hold pY[0] in lane 2 and pY[1] in lane 3. I'll seed it with _mm_set_ps(pY[1], pY[0], 0, 0), minding that _mm_set_ps takes its arguments from the high lane down. The arithmetic and operand order stay the same, so results should not change.

The scalar tail loop still reads pY from memory, which is fine because every vector step still stores its result. When count is under 4 the vector loop never runs and prev is simply unused. A test should compare against a scalar reference exactly, covering counts below 4, multiples of 4, and counts that leave a remainder for the tail.